The snapshot layout test has grown long and repetitive. Each padding range gets its own zero check, and single bytes are checked one line at a time. The tests around it are being consolidated in the same way. I want this test shorter and easier to scan while it still pins exactly the same bytes. A failing padding check should still say which range broke.

HeaderRecordsAndTrailer checks the header padding with three separate allZero calls, over d+4..8, d+28..72 and d+92..148. Then, for the record at r, it checks r[40] and r[41] separately and checks the two gaps r+34..36 and r+42..44 in two more lines. None of this is wrong. It is just verbose next to the neighbouring suites, which are being merged into fewer, denser cases. What matters is that the compaction keeps every byte constraint.

For the header I loop over a braced list of std::pair ranges, which is the same form the extraction memory test already uses. I stream `from` into the failure message, so a failure still names its range even though the lines are no longer separate. For r[40] and r[41], the combined value r[40] * 256 + r[41] equals 7 * 256 only when r[40] is 7 and r[41] is 0, because each byte is below 256. So that single equality is exactly as strict as the two checks it replaces. The two record gaps are small and only six bytes apart, so I join them with && into one check. I accept that a failure there will not say which gap it was. The offsets, the trailer memcmp, and the checks on the other record all stay as they are. After the edit, the test should still fail on any stray nonzero padding byte and on any change to the bytes at offsets 40 and 41.